When a host connection fails to resolve, the log line includes the service name exactly as it arrived from the network. That name can contain line breaks, bidirectional override characters, or be enormous, so one message can turn into fake extra lines, show text reversed, or flood the log. Each logged service name should stay on a single, readable line of bounded length.

The "could not resolve" message from HostConnection puts the ServiceEndpoint's name straight into the log. That name is advertised by whoever is on the local network. Right now, probably, the raw text is interpolated. A name with "\n" starts what looks like a second, trustworthy entry ("connected over TLS"). A U+202E override flips the rendering of everything after it. A 100 KB name produces a 100 KB line. I would rather fix this where untrusted text enters log messages than escape it once at this one call site. The neatest approach is a small helper that escapes control and bidi-formatting characters and caps the length, used for every network-sourced string in these messages. Other log calls that print service names or host names probably need the same treatment, and I still need to check them.

The test uses FakeServiceNetwork with the daemon stopped and a short resolveTimeout, so the failure path runs quickly and deterministically. LogCapture collects the output. The data rows cover a line break, a direction override, and a 100 KB name. After the resolve failure appears, every captured line must be under 400 characters and must contain neither '\n' nor U+202E. Failure messages print only the first 200 characters so the test output stays readable too.